The calculator window can't be zoomed today. Users with large or high-resolution screens need View > Zoom In/Out to enlarge the calculator, its panels and the tape. The zoom should be remembered between runs. Tests must not leak a zoom from one window into the next.

The file being changed is a test fixture. WindowRig builds a MainWindow from a model and toolkit and shows it. Zoom is becoming a process-wide setting that is read through zoomPercent and set through setZoomPercent, and the MainWindow, its panels and the tape window all follow it. Any test that zooms would leave that global value raised, so the next rig's window would start out large. Pixel sizes, clipping checks and geometry in later tests would then depend on the order the tests run in.

I could make each zooming test reset the zoom itself, but a test that fails partway would skip that reset. I would rather put it in the rig's destructor and set the zoom back to kMinZoom there. That way every window starts at the standard size. To do this I need to include window_conf.h for kMinZoom and screen_scale.h for setZoomPercent. A test should check that a window created after a zoomed one is the normal size again.